Reading and writing CCP4/MRC maps costs twice the memory it should. For the common case, 32-bit float voxels in X, Y, Z order, a read first fills gemmi's own array and then copies it into our density array. A write also copies the whole map into a second array before it goes out. For large maps that doubled peak memory can decide whether a map fits at all. I want float maps read and written without a second full copy. A short file, a full disk or a failed write must still be reported clearly, and every mode, axis order and byte order must still read correctly.

Today `read_ccp4` reads the header through a `gemmi::Ccp4<float>`, checks it against the budget, seeks back to the start, and dispatches on mode to `read_voxels<T>`. That function lets gemmi read the whole file into `ccp4.grid.data` and reorders it to X, Y, Z when the axes differ. It then builds our `Map` from the header and `std::copy`s every voxel into `map.rho`. For mode 2 this is a same-type copy of the entire array, so peak memory is two full maps. The write side does the same in reverse. It reserves `grid.data`, assigns all of `map.rho` into it, and calls `write_ccp4_map`. Afterwards it compares the file size with the header plus voxels, because gemmi never sees the close where a full disk shows up.

The first step is to split `read_voxels`. The part that turns an X, Y, Z header into a `Map` with its box, cell and stored statistics becomes a function of its own that takes a `gemmi::Ccp4Base`. With that, the float, already-ordered case can skip gemmi's data read entirely. The header is already read. I stay on the stream, read `map.rho.size()` floats straight into `map.rho.data()`, and swap four bytes per voxel when `same_byte_order` is false. If the read comes up short, I throw with the voxel count. This relies on the stream sitting at the first voxel once `read_ccp4_header` returns, including past any extended header. I need to confirm that in gemmi before trusting it, since the fast path no longer calls `back_to_start`.

Float maps in another axis order still need gemmi's reorder, so they keep the `read_voxels<float>` path. There I can avoid the final copy by adopting gemmi's vector. That means giving the density array an `adopt(std::vector<float>&&)` that keeps the vector alive inside the array. The deleter then has to know not to call `free_densities` on storage it does not own, and `release` must clear the held vector. The branch uses `if constexpr` on `std::is_same_v<T, float>`, so the integer modes still copy, converting as they go. That needs `<type_traits>` and `<utility>`.

For writing, I keep gemmi for the header alone. It sizes the header from the grid's counts, so `grid.data` can stay empty. I then `fwrite` the header words and then `grid.point_count()` floats from `map.rho` to the staged file's handle. The header's machine stamp records native byte order, which matches the raw floats. A short `fwrite` throws "cannot write the file: " plus `strerror(errno)`, so `<cstring>` and `<cerrno>` need a look. The size check goes, because the close now happens in `staged.commit()`, and a failing commit is where a full disk appears. Its message gains "is the disk full?".

I rejected one alternative: reading into gemmi's vector and then adopting it on the fast path too. gemmi clears its array before filling it, which adds a full pass and still reads through its own machinery. Reading directly into our array is both cheaper and simpler.

Tests should pin the behaviour down. The read test's float plane case should become a big-endian gzipped file, so the fast path's byte swap and a compressed stream are both exercised. The write-failure cases should now expect "cannot close the file and give it its name: is the disk full?" for a disk full at the close. For a disk full amid the voxels they should expect "cannot write the file: File too large". A truncated float file should still raise the "ends before its N voxels" error.